When a camera action sends its move and stop requests, an error or lost-connection notice can arrive while the first request is still waiting. Its message box then opens inside that wait, and the stop is held back until the user dismisses the box, so the camera keeps moving. The same can happen during a channel change. Notices should appear only after the action's last request has gone out. Also, after the recorder reports an error, the handler should already see the client as logged out.

Today the view sends an action's requests by calling SendPTZRequest in a loop, pausing the receiver around it. Each request waits under the busy cursor, and that wait probably lets posted messages run. Deliver passes any current receiver's notification straight to m_notifyWindow.SendMessage. If the handler opens a modal box there, the box's loop keeps the next request waiting. I want the client itself to know when a command is in progress. SendPTZRequests will pause the receiver, send every request and resume it, and SelectChannel will take part in the same scheme. Both raise m_nCommandDepth, and while the depth is above zero, Deliver stores notifications in m_heldNotifications. The exception is WM_DVR_CONNECTED, which I let through. A counter is needed rather than a flag because commands can nest. When the depth drops back to zero, EndCommand posts the held notifications again instead of delivering them on the spot, because the caller that issued the command is still on the stack. Each held entry keeps a weak_ptr, so the reposted Deliver checks stop and IsCurrent again and drops notices from a receiver that has since been retired.

Separately, a PKT_ERROR sets ended but leaves m_bLoggedIn set, so menus refreshed by the error handler stay enabled. I move the locked check-and-clear out of OnConnectionLost into EndLogin, which returns false when the receiver is no longer current. The error path calls it too. The view needs matching work around closing the window during a command. A test should pin down three things: a notice arriving between the move and the stop is shown only after the stop is sent, nested commands release held notices only at the outermost end, and IsLoggedIn is false when the error handler runs.